Tests built on DocumentFixture, which start a full document (events, view, scripts, probably its own thread), have names that look like every other test, so no test filter can pick them out or leave them out as a group. Every such fixture should carry a shared name marker, so that these heavier, document-driven tests can be run or excluded on their own.

In this file, CEffectWaitRequestTest derives from DocumentFixture because requests need a started document's event manager. Its constructor turns on VirtualClock at 10'000 with auto-advance and sets SKIP_ON_REQUEST and the REQUEST_RETURN_TO_TITLE mask. The earlier CEffectWaitTest fixture, which PollSkipInputThrowsOne uses, looks like a plain fixture and should keep its name. Because gtest has no tags, a test's full name, fixture name and test name together, is the only thing a filter can match. I rename the class, its constructor and destructor, and the TEST_F that uses it, so the name ends in ThreadTest. I prefer this over listing tests by hand in a filter, which would go stale as tests are added.

The same rename applies to every DocumentFixture subclass in the other test files: startup, app run, menu events, view document and font. I still need to check that none is missed and that any runner or CI filter matches the new suffix. No test behaviour changes. The check is that a *ThreadTest* filter selects exactly the DocumentFixture tests and that each keeps passing.